When a preset is recalled while an FM seek is paused on a candidate station, waiting for the status it asked for, the recalled channel ends up with the wrong stereo/mono flag. The seek worker writes the flag it measured over the one the recall just set, and the receiver is then tuned with that flag. A recall must always win. Its channel flag and frequency should stand, the seek should simply end, and no "station found" should be reported for a seek the user has already cancelled.

Today SeekThreadProc sleeps 100 ms after the status request, reads the report, and if it got one writes m_nChannelFlag straight from the stereo bit. It does this without m_tuneMutex and before checking m_bSeekRunning. Only after that does it test m_bSeekRunning and call SeekTune. It also writes m_nTuningOffset outside the lock. A recall that lands during the dwell cancels the seek and tunes its own channel, and then the worker's write replaces the recalled flag. A later tune, or the tuned state, carries the measured station's flag.

My fix is to pass the report into SeekTune and apply the channel flag and tuning offset there, under the lock, together with the retune. That way they only land if the seek is still running when the lock is taken. I'll confirm that SeekTune makes that running check itself, because I'm dropping the outer check. I'd rather do this than re-check m_bSeekRunning before the write, which would still leave a window. On a hit in the station window, StopSeek(0) becomes FinishSeek. It ends and retunes only if the seek is still live, and WM_SEEK_FOUND is sent only then. StopSeek now clears the seek and tunes in one locked step. A CancelSeek that only clears the state lets the test stand in for a recall.

While renaming the 0x40 bit to what it is, the stereo bit, the stereo expectations in the channel-flag test become flag 0, and the simulated receiver probably needs the same look. The new test starts the seek at 9090 with a stereo station at 9100 and performs the recall in the status dwell. It checks that the last sleep was the 100 ms dwell, that the flag stays 1, that nothing was found, that the seek ended in normal mode at 9500, and that the tuned state carries the recalled flag.